Everything the command-line tests call currently sits in one catch-all `shell` namespace, and their shared helpers live in `shelltest`. The namespace mixes unrelated concerns: path and environment-slot handling, definition-file access, and application-level command-line parsing and option lookup. That makes it hard to tell which layer a function belongs to, and hard to depend on one piece without taking the rest. The code should be organised by responsibility, with the tests naming each function and constant by the area it belongs to. Behaviour must stay exactly the same.

At the moment the command-line test file pulls everything from `shell`. That covers `command_line_join`, `command_line_normalise`, `macro_expand`, `option_present`/`option_value`/`option_index`, the `process_code` family, the mode constants `kOptMode`, `kOptRun`, `kModeList` and `kModePrintToFile`, and the environment-slot identifiers `kGroupEnv` and `kEnvCommandLine`. Its `str` and `txt` helpers come from `shelltest`. Nothing is wrong with how any of this behaves. The problem is that a single namespace hides three layers that depend on each other in one direction: path and environment slots at the bottom, definition files above them, and the application's command-line handling on top.

I'm splitting along those seams. The path and environment-slot layer becomes `paths`. It holds the slot group and slot constants (`kGroupEnv`, `kEnvCommandLine`, `kEnvDocPath`, `kGroupRuntime`, `kGroupDefStack`, and the database slots), plus `env_expand`, the `path_*` functions and the low-level `option_raw`/`option_find`. Definition-file access becomes `defs`. Command-line parsing and the process-code helpers become `app`. The test helpers move from `shelltest` to `testsupport`, because they aren't specific to any one layer.

One split I could make but won't is to keep `kGroupEnv` and `kEnvCommandLine` alongside the command-line code in `app`, since this file is their heaviest user. That would be a mistake. The paths tests and the database parameter code also write and read those same env slots, so the identifiers belong to the layer that owns the slots. `app` then reads from `paths`, not the other way round. In this file that means `core::slot_set` calls take `paths::kGroupEnv` and `paths::kEnvCommandLine`, while `app::option_present` and friends read what was stored there.

Another choice would be to leave `shell` in place as an alias or a set of re-exports. I'd rather not. A compatibility shim keeps the blurred boundary alive and lets new code keep reaching for `shell::`. Renaming every call site at once lets the compiler confirm nothing was missed: any leftover `shell::` or `shelltest::` reference fails to build.

The change reaches well beyond this file. The paths test switches to `paths::` for the `kPart*` flags, the `path_*` functions, `option_raw`/`option_find` and the env helpers. The definition-file test uses `defs::` for the `def_*` functions, `LineParts`, `kSwKeyPrefix` and `deffiles_install`, and `paths::paths_install` for setup. The database parameter code switches to `paths::env_option_value`, `defs::def_file_find` and `defs::def_section_load`. The library headers and sources have to move too, and I still need to check whether any other callers refer to `shell::` or `shelltest::`.

No test expectation changes in this file. The data-file cases for join, macro, normalise, option and process should give the same output as before. The same goes for `OptionIndexInAList`: `/MODE:prntofile` gives `kModePrintToFile`, `/MODE:other` gives 0, and `option_value` gives "(empty)" for positions 0 and 99. The long-line normalisation test should also pass unchanged. It checks that normalising twice is stable, checks the first 26 characters, and checks that an unclosed quote passes through. Since the changes are purely names, the real check is that the project builds and the suite still passes with no `shell::` or `shelltest::` names left.